The MIDI set-up dialog lights each port's lamp only when it opens. If a device is unplugged or plugged back in while the dialog is open, the lamp keeps showing the old state. Each lamp should follow its device on its own while the dialog stays open.

Today showPorts reads the ports once. It fills the lists and names and sets inputLamp and outputLamp, and nothing updates them after that. The ports themselves probably notice a device going and coming back, through getOpenPort's isOpen and isOffered. So the dialog only needs to ask again from time to time. I'll make MIDI_Setup a private juce::Timer. A followPorts call keeps a const pointer to the ports and starts the timer at a set interval. On each tick, showLamps recomputes both lamps as open and offered, and repaints only when one of them changed. That keeps the check cheap. It touches only the lamps, never the lists or the names shown. Polling is simpler than listening for a change broadcast from the ports, which probably does not exist for this.

The ports must outlive the dialog. I will document that, and showLamps returns early when nothing is being followed. MainComp::showMidiSetup has to call followPorts right after showPorts. The tests should pump the message loop for a few intervals. They should then check that each lamp goes dark on unplug and lights again on re-plug, for both directions. The painted port boxes should match at each step too.